Running a compiled program spends too much time in the per-statement bookkeeping. Every statement first records its position and its successor, updates the current line, and counts down toward the host's poll, and today each of these is a full out-of-line function call. The same holds for the test-only check that asks whether the string stack balance is verified. I want this per-statement overhead to shrink so that tight loops run faster. The observable behaviour must not change: trap and resume positions, line tracking, the poll running at the first statement and then at every eleventh, and the reset.

At present StatementStart, SetLine and StackBalanceChecked are defined in the implementation file, and the poll countdown and the stack-balance flag sit in an anonymous namespace there. So the compiler cannot inline them into the statement bodies. StatementStart stores next_statement in the RunContext. When a trap label is set and no handler is running, it also records resume_next and retry. It then decrements the countdown, or, when the countdown is already zero, reloads it with kPollReload and calls the hook. Almost every time, only the cheap part runs.

I plan to move the hot parts into the header as inline functions, which means the header has to include run_context.h. The countdown and the flag become inline variables in a small named namespace, statement_hook_state, so that the header and the .cpp share a single definition. Only the rare path stays out of line: a Poll function that reloads the countdown and invokes the hook. That keeps the std::function call away from every call site. I am not moving poll_hook, the routine-call stack, CheckStackBalance or SetPollHook, because they are not hot. The .cpp has to drop its old definitions and refer to the moved variables through the namespace, in CheckStackBalance and ResetStatementHook.

The ordering must stay exactly the same. The countdown starts at 0, so the first statement polls, and later statements decrement before any further poll. Reset must still zero the countdown. A test should pin down that the poll fires on statement 1 and then on every eleventh after it, and again immediately after ResetStatementHook. It should also check that resume_next and retry update only while a trap is set and no handler is active, and that StackBalanceChecked reflects CheckStackBalance.